When I adopt the partner's value into a cell that the last comparison marked as different, the cell keeps its difference colour. The status bar also goes on counting it among the differing cells. The difference is settled, so the mark should go and the status count should drop by one. Undo should restore both the mark and the original count, so that the display always reflects what is still unresolved.

Right now, adopting the other value (AdoptOtherValue on a pane) replaces the cell's value and number format. It deliberately leaves the differ colour in place. The existing test even asserts that, on the grounds that the cell was a difference of the run. The run results own the stop list, and TRunResults::StatusSummary builds "差异单元格 N" straight from the run summary's DifferentCells. So nothing changes the count once the run is recorded. That is why the status bar reports a difference the user has already resolved.

I want the run results to learn that a cell is settled. That means dropping any stop at that pane's place and tracking how many were settled, so the status text can subtract that number from DifferentCells. The same subtraction should apply to the "共 … 处" stop total when rows are shown. I'd rather keep the summary itself immutable and count settlements in the results state than edit the record. That way the report still describes the run as it was. The current stop also has to be reset, because indices shift when stops are erased. Probably the workbook then clears the cell's colour and refreshes the status panel.

The awkward part is undo. The undo path has to put the colour back and also give the settled count back, so the status text matches the pre-adoption string exactly. The test should capture StatusText[1] and DifferentCells before adopting. After adopting, it should check that the colour no longer equals differ and that the status text begins with "差异单元格 " followed by cells − 1 and "，". After undo, it should check that the colour is differ again and the status text equals the captured string.